The advanced menu's mixer item is not offered today because no mixer window exists. Users want to open a mixer for the current source: set the mix routing and levels, bridge output pairs, and see clip indicators for inputs and outputs. Levels must also read back exactly as the device plays them.

The manager has no way to open a mixer right now. Bridging only happens through ToggleBridge, which reacts to a click on the main page. The device's input and output distortion records are not handled at all. OnInputMixTrimReport also turns a routed trim below 1 into 100, so a level the user deliberately set to 0 reads back as full. I'll declare OpenMixer for "advance_item_mixer" and SetBridge(pair, on), which copies the left half into the right when a pair becomes bridged. I'll add RefreshRouting(output) so that after the mixer changes a mask, the main page's routing options for that output update. ToggleBridge stays as the click handler and probably calls SetBridge.

I'm adding OnInputClipReport and OnOutputClipReport for the clip records. They reject a source outside kSourceCount and clamp the channel range at zero, at the column or slot count, and at kRecordChannels. Each stores a 0/1 flag in inDistort and outDistort, and the mixer's lamps show these flags on its next refresh. A routed trim of 0 must now read back as 0. The menu test has to pin down that the mixer item is visible and enabled.